The embedded browser view that the version check uses protects itself only against a server that goes silent. A server that trickles bytes slowly, sends an endless header, or answers with an error status and then an endless body can keep a load running long past the version check's own ten-second limit. A late failure page could then follow the check's outcome. Each load should have a hard end: a bounded header, a bounded document and a total time limit counted from its start. Dropping a load should also reliably close its connection.

Today the view runs each load through a QNetworkAccessManager reply. It reads the document in onReadyRead up to BodyLimit and builds the page in pageTitle when onFinished fires. Its only clock is a stall timeout, DefaultStallTimeout at 8000 ms, which measures how long a load may receive nothing. That design assumes a misbehaving server is a silent one. A server that sends one byte every few seconds resets the stall clock forever. Nothing bounds the size of the status line and header lines. An error status is only turned into a failure page once the reply finishes, so a 404 followed by a body that never ends keeps the load open. The comment on DefaultStallTimeout promises that a stalled first-tick request fails before the check's ten seconds are up, but it cannot promise that for a slow one.

I want limits that hold whatever the server sends. The stall timeout becomes a time limit measured from the start of the load to its end, still 8000 ms by default, so the promise to the version check actually holds. Each answer's header gets HeaderLimit. All answers of one load, redirects included, get LoadHeaderLimit, which is (RedirectLimit + 1) × HeaderLimit. BodyLimit still applies, but reaching it now ends the load with the title of what was read. Stop should close the connection before it returns, so no socket outlives a dropped load.

I am moving the transfer to libcurl's multi interface instead of tightening the Qt reply. libcurl hands me every header line of every answer through a callback, and a short return from it ends the transfer at once. That gives exact per-answer and per-load header accounting, and it lets me decide the page as soon as a final error header is complete. It also has a real total timeout and explicit handle cleanup. I will drive it from this thread's event loop with QSocketNotifier pairs per socket and a single QTimer, through the socket and timer callbacks, so there is no extra thread to join and Stop stays synchronous. Probably the proxy needs care: I pass libcurl only QNetworkProxy::applicationProxy, mapping HTTP and SOCKS5 to a proxy address. Otherwise I pass an empty string, so libcurl does not pick one up from the environment where Qt previously would not have.

The header callback has edge cases. Each answer's count resets on a line beginning with "HTTP/". The Location flag resets there too. A 3xx status only counts as followed if that answer carried a Location header; a 3xx without one is final and gets the cannot-display page. Interim 1xx answers must not decide anything, hence the check that the status is at least 200. On the blank line that ends a final non-2xx header, the page becomes the 404 page or the cannot-display page and the load ends without reading the body. The body callback also checks the status, since a body can reach it under a non-success code.

Elsewhere, the build has to link libcurl. Every caller and test of setStallTimeout needs the new setter, setTimeLimit. The private members change from the network manager and reply to the multi handle, the timer, the socket map and a Load struct. The public failure-title contract stays as documented, with "an oversized header" and "the time limit" added to the cannot-display cases.

Tests should keep the silent-server case under setTimeLimit(300ms) and keep the long-document cut, both asserting that the server saw the connection abandoned. I want new cases too. A server that trickles bytes should fail by the time limit. An oversized header, and a chain of redirects whose headers add up past the per-load bound, should both fail. A 404 with an endless body should return the not-found page promptly. Stop should leave no open connection. A 3xx without Location should give the cannot-display page.